In a LAN game, the server can deal as soon as its player presses "Ok". That can happen before the client's window has created the game engine. Today the client silently drops that deal, and any state that follows it, so it never gets its first cards and the machines fall out of step. The client should keep what arrives early and apply it once its engine exists.

In the session's handling of server frames, Deal and State messages are ignored unless LinkState_ is at least 2 and Engine_ is set. The seat reply moves the client to state 2, and the server may deal right after it. But the client's window only creates the engine and calls SetEngine later, around Engine::StartGame. A deal that lands in that gap is lost, and FirstDealPending_ stays true for good. The nearby code suggests another route: delay the server's deal until the client acknowledges. That would need a new protocol message, so I'd rather buffer on the client. I'll keep the raw frames in order while LinkState_ is 2 or more and no engine is set, with a cap of 64 so a flooding server can't grow the buffer without bound. After the engine is attached, a deliver call replays each frame through the normal handler, telling Deal from State by the frame's first byte. Replay stops if the link is interrupted or drops back. The buffer is cleared on Connect and Cancel so nothing carries over between sessions.

The buffer has to be swapped out before replay so a second call does nothing. The main window's LAN side should call the deliver step right after StartGame. The test should cover a deal sent before any client engine exists: FirstDealPending stays set until the buffer is delivered, the machines then agree, and calling deliver a second time changes nothing.